The stereo frame loop can only run a unit's own FrameRunner, so a unit that wants to run just part of its chain frame by frame cannot reuse it. Its runner state also stays in registers only if every call inside happens to be inlined. I want the runner to be selectable and the whole loop reliably inlined, so per-frame state never spills to memory.

Today ProcessPairs always builds a typename Owner::FrameRunner from the owner, runs Process on each interleaved pair, then calls Finish. Whether the runner's fields really live in registers depends on the compiler inlining Process, the constructor, Finish and everything they call. That is why callers sprinkle always_inline around, and why Raised unrolls its per-sub-frame compress step through an integer_sequence fold. I am adding a second template parameter, Runner, that defaults to Owner::FrameRunner. Existing calls keep compiling and behaving the same, and a unit can name a narrower runner, such as one covering only the last steps of a chain whose earlier steps run as block passes. Marking ProcessPairs gnu::flatten inlines every call in the loop body at once. That is sturdier than tagging each member.

With flatten in place, Raised's fold helper can probably become a plain loop over kFactor. Always_inline is probably still needed where the compressors' GainLoop is constructed and finished outside this loop, which is worth checking. With nFrames at zero or below, the loop body is skipped but Finish still runs, as before. Tests should pin each unit's output to its current output, bit for bit.